The help must say plainly when Upload cannot serve a flash that starts above $FFFFFFFF. Upload writes S3 records, which hold only 32-bit addresses. Today the tool-availability paragraph lists only the Fill, Flash ID and Protect limits. The messages section explains the Upload range error but not this case. Users who find the Upload Flash button disabled need the reason and a way around it.

The help page builder has a paragraph on which tools serve which flashes. It ends with the Protect rule ("Protect serves only chips with GetProtection steps") and then quotes the tips. The messages section describes the Upload range error "lies beyond what S-records hold", but nothing covers a flash whose start is already beyond 32 bits. The tool rule now sets UploadWhyNot, and so disables UploadFlashBtn, when the first sector starts above 0xFFFFFFFF. That has to show up in the help, or users see a disabled button with an unexplained tip. The rule is recomputed after the sector table is rebuilt, so it follows changes to the start address.

I add one clause to the tool paragraph with the S3 reason. I also add a Msg entry whose key text matches UploadWhyNotText word for word, so a search for the tip finds it. Its explanation says the button is disabled with this tip and that the menu shows it before any dialog opens; the menu part is probably right, but I still need to check the menu handler. It offers Target Memory or programming and verifying from an image file as the alternatives. The case where the flash only ends above 32 bits stays with the range message. A test should check that the help's Msg key is identical to the string the rule returns.